The test that checks a relayed record carries a remote human on along its velocity measures its own elapsed time with a different clock from the one that stamps the update. The allowance for the time the test took should come from that same clock, so the bound is meaningful and not fragile.

The test stamps the update it hands to HumanRemote_HandleUpdate with NetManager_GetTimer(). It then pushes the spline start times back by 100 ms and fills an outgoing record. The slack it allows for the test's own running time, `late`, comes from two Timer_Read() calls. That slack bounds how far past 0.2 m along y the body may have moved, at perMs metres per millisecond. The filled position is probably worked out from the net manager's time. If that clock has a different base or rate from Timer_Read, or is adjusted for network sync, `late` does not measure the extrapolation the code actually did, and the tolerance becomes arbitrary.

Taking both readings from NetManager_GetTimer() keeps the slack in the timebase the key was set in. Freezing time would be another approach, but the fill step probably reads the clock itself, so the test cannot simply pass a fixed time. Because `before` is read just before the handle call, `late` stays an upper bound. The x check stays exact. Once these calls move, I should check whether Timer_Read is still used anywhere in the test file before dropping its include.